HTTPRequest fetches bodies and sends uploads, but nothing tells a queue or a progress delegate how far it has got. Queues and progress bars need to hear bytes sent and received, and growth in the total size, from the start to the end of a request. That includes unknown lengths, resumed downloads and restarts after a redirect or authentication, so the bars stay honest.

Right now the request tracks m_totalBytesSent, m_lastBytesSent, m_lastBytesRead and m_uploadBufferSize on the network thread, and readResponseHeaders stores Content-Length into itself or its main request. None of it reaches the queue or the upload and download delegates. I'll add private helpers that compute deltas on the network thread and then deliver each message on the main thread. The listeners are plain QObjects with slots like requestDidReceiveBytes(HTTPRequest*, qint64) and requestIncrementDownloadSizeBy, so a single tellListeners that takes a slot name and is routed through deliverToListener keeps the queue and the delegates consistent. Calling the slots directly would run them on the wrong thread. The progress fractions go only to the delegates, never to the queue.

Several edge cases need care. The first chunk the socket swallows is send buffer, not progress, so the upload size shrinks by it. A restart must subtract the upload progress reported so far. A missing Content-Length, or a gzip body of 20 bytes, turns off accurate progress and counts one unit instead. A refused Range subtracts m_partialDownloadSize. A HEAD pre-request sizes its main request under that request's lock. m_updatedProgress probably guards the first report. The tests should check that byte sums equal the body size, that fractions go from 0 to 1 without going backwards, and the unknown-length path.